When a new output file cannot be fully written or closed at the end of a run, it does not replace the old file, while the run's other outputs do. The run is left with a mix of old and new files. A failing file should still take its place with what was written, so all outputs are replaced together. The error must still be reported.

Today `PutInPlace` calls `Flush()` with no guard. If the last records cannot be written, the `RunError` escapes before `deferred_` is reset, before `fd_` is closed, and before the temporary is moved over `name_`. If `OsClose` fails, or `PutFileInPlace` fails, the code calls `Release()` and throws, so the new file is dropped. Either way, this unit keeps its old content while its siblings have already moved on.

I'll catch the `RunError` from `Flush` and keep its message. Then I always reset `deferred_`, close the descriptor and clear the state, and still try the rename. Only after that do I throw. The first failure wins, so a close error does not overwrite a flush error. If the rename itself fails, nothing took its place, so I remove the temporary quietly and report that failure instead. I'm dropping `Release()` here in favour of removing just the temporary. I still need to check that `Release` does nothing else this path relies on.

Tests should cover three cases. A failing flush still leaves a partial file at `name_` and throws. A close error is reported after the rename. A rename failure leaves no temporary behind and throws.